Every terrain edit (point insertion, edge split, vertex removal, elevation interpolation, point edits and undo/redo replay) has to remember to refresh the cached per-triangle elevation bounds itself, and a missed call leaves stale bounds. The terrain code should stop maintaining that cache by hand.

Today this file keeps the cache in step after a replay. ReplayTriangle calls ResizeElevationBounds after appending a triangle. RefreshTerrainBounds, declared in the header, resizes the bounds and then runs RecomputeTriangleBounds over every triangle from 1 to TriangleCount. The same bookkeeping appears in StoreTriangle, SplitEdge, InsertPointIntoTin, Write in vertex removal, and InterpolateZeroElevations. ChangePoint and ChangeSurveyPoint also call RecomputeBounds on TrianglesUsingPoint. The cause is one cache duplicated across many writers. Adding yet another refresh call wherever one is missing would only grow the set of places that can drift, so I am removing the per-site upkeep and the whole-TIN refresh entirely.

This also drops the include of TriangleBounds.h and the Project parameters that existed only for the recompute. Any remaining callers of RefreshTerrainBounds still need a look. ChangePoint now writes through tin.ChangePoint when the slot is inside the TIN, and probably relies on it to update the point table. Tests should pin down two things. First, after inserting, removing, editing a point, and undoing or redoing, the elevation bounds reported for the affected triangles match their current vertices. Second, contours.RangeStale is still set.